The window's start-up (scatter three particles, then type preset 0 into the boxes) is moving out of the parameter-text helpers. Box texts there will only set coefficients, and a count typed into the Num box will no longer resize and rescatter. The fast-step kernel tests still replay that start-up themselves to check the golden startup trajectory, so they block the move. The kernel tests should only compare each kernel against plain stepping. The golden startup run should still be checked, but by the code that now owns the start-up.

Today the fast-step test file has a helper, ReadGolden. It opens a CSV under DRIFTMOTE_GOLDEN_DIR, skips the header, and parses rows of frame, index, x, y, vx and vy with sscanf, grouping particles by frame. GoldenStartupRunMatches uses it for every kernel. The test restarts the portable random source, selects the kernel with UseParam, and calls StartLikeTheWindow. It then steps through to the last recorded frame, and at each frame in the file it asserts 67 particles that match the recording. That test is the only reason this file needs cstdio, fstream and map. sstream also goes; I should confirm nothing else in the file still uses it.

StartLikeTheWindow, ApplyText, ApplyTexts and ApplyInto are going away from the parameter module. The replacement, ApplyCoefficient, ignores ParamBox::Num, so the count and rescatter now belong to a session object. I could rewrite the test here on top of that session. But that would tie the kernel tests to session behaviour. The other tests in this file already pin each kernel against plain stepping on scattered and clustered inputs, which is their real job. So I drop the golden test and its includes here, rather than port it.

What I lose is the golden check run under every kernel. I still need to look at whether the session's or the command-line tool's tests replay startup.csv, and whether they do so per kernel. If not, that check has to be added there. The benchmarks that used the same start-up take a shared StartWithCount helper instead. The remaining FastStep tests should build and pass unchanged.